The configuration loading tests miss three inputs that real files can contain. Subsection names can share a long common prefix and may arrive out of order. A single value line can be longer than one piece of a read. Groups can nest below other groups. Loading, merging into a layer already in memory, and rewriting after a reload should handle all three: subsections sorted correctly, long lines kept whole, nested sections placed in library order. Without tests for these, a loader that compares names only partly or splits lines at read boundaries could ship unnoticed.

The Loading test for reading text into a layer in memory writes lib.cfg with G\b and G\d. It then reads text holding G\e, g\A, G\c and a new key for G\b, and checks that LayerText comes back with the subsections joined and sorted. Every name it uses is a single character after the group. A comparison that looks at only a fixed number of leading bytes, or a search that assumes sorted input, would still pass. So this test cannot catch the prefix case.

I want a second group, H, in the same text. Its subsections arrive in order except the last: H\0, then H\123456789, then H\12345678. The last two share their first eight bytes and differ only in length. The shorter one has to end up before the longer one. If the ordering or the merge decides things on the first eight bytes alone, it will either treat the two as one section or leave them in arrival order. The expected LayerText then catches it: H\0, then H\12345678 with k=8, then H\123456789 with k=7, each with its own key. I add a short comment so a reader sees why the names look this way. Adding to this test is better than writing a new one, because the point is the merge with what is already in memory, and this test already sets that up.

The reload test builds a large random Settings tree, with 1200 keys in Big and 120 sections, half of them under Group. It then checks over two rounds that any order means what the library's order means. Two things are missing. First, no value is long. I put a Blob key in Big whose quoted value is 70000 'b' characters. That should be longer than one piece of a read, so a reader that splits a line at a read boundary, or drops its tail, would lose or corrupt it. I should check the actual read size in the loader to be sure 70000 really goes past it. Second, all grouped sections sit one level below Group. I send odd i with i % 6 == 3 under Group\Deep and odd i with i % 6 == 5 under Group\Low, so Group gets two sections of sections of its own. The remaining odd i stay directly under Group, and even i stay at the top.

Edge cases: the Deep and Low names must sort correctly against the sections directly under Group, whose names come from words and keys. Some of those words start with capitals and some with lowercase or '_', so case handling is exercised as well. The Blob value is a quoted string, unlike the other Values, so quoting has to survive a long line too.

Separately, in the Writes test about storing the default, I fold the two Config_DoesKeyExist checks for user\Directories BatchDir and user\LiveFilter Msg0 into one EXPECT_FALSE joined by ||. The meaning stays the same, since neither key may exist.

If these tests fail, the fixes belong in the loader and merge code, in whatever compares section names and whatever splits the input into lines. I still need to look there. The tests should pin down exact LayerText output for the prefix case, and the round trip over both reload rounds for long lines and nested groups.